The checker's field code reaches into the platform and submission parts of the project to validate a CUIT and to work out the expected verification number. That ties the checker to code it should not depend on. The checker and its report output should get these rules from a module of their own, so they build and change independently. Every result must stay exactly as it is today: which CUITs are accepted, and which numbers are expected.

Right now `EsCuit` first requires `SonDigitos` and then hands the Latin-1 string to `Cuit::EsValido`. `VerificadorCalculado` takes the CUIT, the period plus sequence, the accountant's CUIT and the time, and returns an empty string unless all four are digits. Otherwise it pads each to fifteen with the local `Quince` helper, calls `quorvel::ordinal2`, folds a negative result into range and builds the six-character number from a minutes digit of the time and five digits. The report in Informe likewise calls `Cuit::ConGuiones`. These are the only links to the platform and submission code, so I am moving all three rules into one local rules module. Campos and Informe then call that module instead, and `Quince` goes with the computation. I prefer this to narrowing the includes, because the field parsing stays about field layout and the arithmetic sits in one place.

The risk is a change in behaviour, so the new CUIT check has to keep rejecting non-digit input on its own. The verification routine has to keep returning empty when any part is not digits, and it must keep the same wrap-around and leading digit. The build files probably still need their dependency on the old libraries dropped. A test should pin down a few known CUITs as valid and invalid, one with letters, the hyphenated display, and expected verification numbers for sample records, including a non-digit field giving an empty result.